With a worker pool, the greedy clustering pass gives each block to a single worker. A run whose anchors mostly fall into one large block is therefore still effectively serial. Large blocks should use the whole pool, and the assignment and comparison counters must stay identical to the serial pass.

Today, own-block mode runs each block as an independent task. cluster_block takes the threshold and monitor, walks the members in order and probes a growing centroid list. When one block holds most of the anchors, a pool of eight does little more than one thread. I plan to cluster such blocks in batches. Each anchor of a batch is compared in parallel against the centroids that existed when the batch began. Then one thread walks the batch in order and continues each unmatched anchor against centroids created earlier in that same batch. This works because lists only grow and comparisons are pure, so the comparisons are exactly the serial ones. Splitting the block itself would change first-fit results.

For that I need knobs in GreedyOptions: a threshold, parallel_block, for when a block goes to the pool, and bucket_max for the CentroidSet trie. Because cluster_block needs bucket_max, it takes the whole options struct. The test should compare every path against a plainly written literal greedy. That means serial and pooled runs, one-block and many-block tables, and small buckets so the trie actually goes deep.